When the motion text parser looks for a keyword at the cursor, it matches on prefix only. If a table contains "Pos" and the input says "Position", it matches "Pos" and leaves "ition" behind, which produces confusing parse errors. Some callers need a match only when the whole word is present, followed by a delimiter or the end of the text. The existing prefix behaviour must stay for current callers. Writers of named fields also need a short, consistent reason when a name is empty or too long.

Right now PeekKeyword walks the keyword table until it hits an entry whose keyword is null or empty. It returns the first entry that StartsWithIgnoringCase reports at cursor_. ReadKeyword calls PeekKeyword, and on a hit it moves the cursor past the keyword and bumps that entry's count. Nothing checks what comes after the keyword, so a shorter keyword can swallow the start of a longer word. Table order can hide this sometimes, but not when the input word is not in the table at all.

I'll move the search into FindKeyword with a wholeWord flag. After a prefix match it reads the character just past the keyword. A whole-word match is accepted only if that character is the terminator or belongs to wordDelimiters_, checked with CharInSet. On a whole-word failure the loop goes on, so a longer keyword later in the table can still match. PeekKeyword passes false, which keeps its current behaviour. PeekWholeKeyword passes true. The cursor-advance and count step moves into TakeKeyword, so ReadKeyword and a new ReadWholeKeyword share it and can't drift apart. I keep the old names as thin wrappers instead of adding a parameter to them, so existing call sites stay as they are. The header declarations need updating, and I still have to check that wordDelimiters_ is filled with what callers expect.

WordNameFault gives back an empty string for a usable name. Otherwise it returns "is empty" or "is longer than N characters"; a name of exactly maxLength passes. Tests should cover: a prefix match with and without the whole-word flag; a keyword at end of input; a keyword followed by a delimiter; the fallback to a later table entry; count bumped only on success; and the length boundary in WordNameFault.